Several places in the code build strings piece by piece with append calls and carry comments blaming a false GCC 12 -Wrestrict warning at -O3. The wanted outcome is plain string concatenation everywhere, so the code reads naturally and the stale compiler-specific comments disappear.

In this test the frame names are built from a `number` string with chained `std::string("c").append(number).append(".png")`, and likewise for the "s" file. A comment explains this as a way around g++ 12's optimised -Wrestrict rejecting `"c" + string`. The same pattern and the same kind of comment show up in the render thread's change note, the static-targets key, the PATH lookup, timeline source generation and a pass-recording test. Dropping the workaround probably means the warning no longer fires in the builds that matter, or is handled some other way. Whether it is still treated as an error somewhere needs a check in the build setup.

Here I write `"c" + std::to_string(i) + ".png"` and `"s" + std::to_string(i) + ".png"` inline and drop the `number` local. I remove the comment too, so it does not outlive what it describes. The file names stay identical, so the test keeps comparing each studio frame with the capture frame for the same index. A build at -O3 with GCC 12 would confirm that no warning fails the build.